The `scan` command only finds likely 1-bit 32x32 and 16x16 icons with masks by scoring every offset in a file. Real disk images and files also hold resource forks and icon-family containers. Their icons are stored with a known type, resource ID and sometimes a name, and may be 4-bit, 8-bit or lack a mask. Today these are missed, or turn up only as anonymous guesses. `scan` should list the icons found in those structures first, showing where each came from, its type, ID and name, and then the scored guesses. `--limit` should still cap the whole listing, in both text and `--json` output.

Today the scan action builds `IconScanOptions`-style options from `--min-score` and `--limit` and runs `IconScanner(options).scan(data->bytes())`. It gets back an optional list of `IconCandidate` and prints each one through `printCandidate`. The text line hard-codes "with mask", because every candidate the scanner produces is a masked 1-bit icon. The JSON line writes offset, depth, size, mask and a rounded score. Nothing there knows about resource forks or icon containers, even though the project already has readers for them and a structured icon finder.

I will switch the command to a combined search, `findIcons(data->bytes(), options)`, which returns `FoundIcon` entries. Each entry carries offset, bit depth, side, a mask flag and a score, plus an optional `StructuredIcon` when it came from a fork or container. I could call the structured finder and the scanner separately from the CLI and merge the results here. Putting the merge and ordering in one library call keeps this command thin, and presumably lets the structured hits be reconciled with the heuristic ones in one place. Whether duplicates at the same offset are dropped is something I still need to check in that function.

The printer now has to cope with more variety. The mask is no longer guaranteed, so the text only says " with mask" when `hasMask` is set, and the depth comes from the field rather than being derived. For structured icons the text shows the source name and its offset, the resource type, " ID n" if there is an ID, and the quoted name if there is one. The score is shown only for heuristic hits, where it means something. The line can get longer with a name, so I am raising the buffer to 200 and streaming the structured part directly. In JSON the score is always present. Structured entries add `source`, `type`, `id` and `name`, with `id` and `name` written as null when absent so that consumers see stable keys. An icns entry presumably has no ID or name, so the nulls will actually occur.

`--limit` still sets `maxCandidates`, but that probably caps only the heuristic candidates. Structured icons would come on top of them, so I am also counting lines in the print loop and stopping at `o->limit` when it is positive. The cancellation branch stays as it is, since nothing here cancels. The subcommand description has to change to say that fork and container icons are listed first.

The sample disk image now plants two resource forks and an icon-family container, with loose icons, a negative ID and a Mac OS Roman name. A test should run `scan` on it and pin down the structured lines. It should check the source offset, the type, the ID (including -4000), the name decoded to UTF-8 as "Corbeille à papier", and the data offsets taken from `dataOffsets`. It should confirm that 4-bit and 8-bit and unmasked entries print without "with mask", and that JSON gives null for a missing ID or name. It should also check that `--limit` truncates the combined list.